The simulated Feetech bus that the motor and gripper tests run against keeps each servo's registers and motion inline. It also leans on the driver's own protocol constants and helpers, so a codec bug could be mirrored rather than caught. It cannot model a servo left turning in wheel mode, and tests must decode the goal speed by hand. I want the simulator to frame packets independently of the driver and to move servos as their registers command, including wheel mode. I also want a simple way to read a servo's signed goal speed. That way the startup-hold behaviour (no jump to an old goal) can be tested honestly.

Today the bus header declares a private Servo struct: a 256-byte memory array, a position, an offset, error bits and an obstacle. It also declares answer, applyWrite and publish helpers that run the register semantics inside the bus itself. The header comment says the servos move "towards their goals", which is position mode only. Tests reach into the driver's feetech::reg constants and fromSignMagnitude to check the wheel speed. So the sim shares the codec it is supposed to check, and that check proves little.

I'll move the per-servo model into its own class, SimFeetechServo, held in the map in place of the struct. It carries its own register addresses and mode constants, so tests can use SimFeetechServo::kGoalPosition, kMode, kModeWheel and kTorqueEnable instead of the driver's names. The bus keeps framing, handle, sync-write splitting and stepping time. I'll declare syncWrite as called with mutex_ held, so it doesn't lock again. answer, applyWrite and publish go away into the servo class. The std::array include is then unused here. I'm adding goalSpeed(id) returning a signed value, because in wheel mode the sign is the direction and tests currently decode sign-magnitude bit 15 themselves.

The sim has to step servos in wheel mode by their goal speed. That lets the gripper and motor startup code be tested: it must hold the present position, or zero the speed, before torque comes on. Tests should pin down several things. A leftover goal doesn't move a freshly built gripper. A servo left spinning in wheel mode is switched back to position mode and held at or beyond where it turned to. The inverse wheel speed reads -652 through goalSpeed. A clamped speed reads back as kMaxSpeedSteps.